The test helper that checks every .wav in a folder has a `withAudio` switch that lets a file with no audio pass. Every caller should now require real audio, so the switch only adds noise. The check should always demand audio and an exact header, and still name the failing file.

Today `expectExactHeaders(folder, withAudio = true)` walks the folder's .wav files and makes two GoogleTest expectations per file. One is that the file is larger than 654 bytes, skipped when `withAudio` is false. The other is that `exactHeader` holds. Both expectations print a filename string built just for that message. The only point of the flag is to allow empty takes, and the callers no longer need that. Keeping the flag lets a careless caller quietly weaken the check, so I want to drop the parameter entirely rather than only changing its default.

With the flag gone, I fold the two checks into one expectation, size above 654 bytes and `exactHeader`, and stream the path's filename straight into it. One readable failure line per bad file is enough. The file count and the expectation that at least one file exists stay as they are. Any caller that still passes `false` will fail to compile, which is the signal I want. I still need to look through the callers and make sure none depends on empty files.